The test sources don't match the project's formatting style. In this test file, two include lines are out of alphabetical order. Two one-line for loops with long ASSERT_EQ bodies also run past the line width. Other files have the same kind of drift.

The goal is to bring the file in line with the formatter without changing what any test checks. That way a formatting check passes and later diffs stay small.

In this file the formatter has two complaints. First, QTest is included before QTabWidget, but sorted order puts QTabWidget first. Second, in the test AWholeLoadAndSaveGoOnUndisturbedWhateverTabIsChosen, each loop header and its ASSERT_EQ sit on one long line. One loop compares each device Suffix for n from 1 up to but not including kLoopDeviceCount. The other compares zone AreaEquation for z from 1 through kZoneCount. I'll swap the two includes and break each loop so its body goes on its own indented line. I won't add braces, because the other files are being reflowed the same way and the formatter doesn't insert braces. The loop bounds, the streamed n and z diagnostics, and the ASSERT_EQ choice all stay exactly as they are.

This touches layout only, so behaviour is unchanged. Reordering Qt headers shouldn't matter, since none depends on include order. The same pass reflows switch-case indentation, wraps one-line functions, and splits long conditions in the other sources. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged.